When a find fails or succeeds, the window decides which input field the engine's text came from by comparing the text's bytes with the fields. When two fields encode to the same UTF-8, or a result only happens to match one, the wrong field's exact text is shown. Each message and result should show the text of the field the engine actually refers to.

Right now startFind keeps UTF-8 copies of a and b in m_utf8A and m_utf8B. fieldText compares the engine's returned string against them: it returns m_textA on the first match, then m_textB, and otherwise falls back to QString::fromStdString. That is a guess based on content. When a and b are the same in UTF-8, which can also happen when the fields differ only in characters that do not survive UTF-8 conversion, a failure caused by b is shown with a's text. A found result that happens to equal a field's bytes is also swapped for that field.

I'll have the engine's outcome report which operand it means, via outcome.operand, and choose m_textA or m_textB from that. The FindOutcome and FindOperand side probably needs checking in the engine code. Once that is in place, fieldText, the UTF-8 copies and the string_view include are no longer needed. FindTask can take m_textA.toStdString() directly.

On success, operand A gives m_textA and anything else goes through fromStdString. On failure, an operand that is neither A nor B gives an empty culprit.

Tests should cover three cases. A failure attributed to B, with a equal to b, must show b's text. A found text that is byte-equal to a field must not be replaced unless the operand is A. A failure with no operand must show no field text.